Several test files are not laid out the way the project's formatter would lay them out. Some calls and assertions are wrapped far earlier than the line width allows, and a few string-literal lines run past it. In the Taskset tests the long init argument lists are packed unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails. I want these test sources brought in line with the formatter's output, with no change to what any test does or expects.

In the Taskset tests the expected-stderr assertions are split after `capturedErr.text(),` even though the whole expression fits on one line. That applies to the bus-accesses message and to the "Could not open taskset file" message. The `init` calls in `initFourTasks` and in the eleven-list-form test also break their argument lists at places the formatter would not pick. The other test suites show the same pattern. In the trace, cache and export tests the `EXPECT_EQ(capturedErr.text(), ...)` calls are wrapped early. In the traceset tests the `readTraceParameter` calls hang their arguments under a bare `EXPECT_EQ(`. In the export shared-nodes case table, some entries put a long literal on the same line as the description, which probably pushes those lines over the limit.

I will not re-wrap these by eye. The simplest fix that stays correct is to run the formatter over every affected test file and keep its output as it is. The formatter then stays the single authority, and a later run will find nothing to change. Hand-tuning a "nicer" layout would fail the same check again.

The main risk is changing behaviour by accident, so I need to check a few things after formatting. Adjacent string literals that get split or joined must still concatenate to exactly the same text. The raw YAML inputs in the export cases and the `dir.write` contents in the traceset tests matter most here. Each `+` chain building an expected message, such as the two CSV "could not write" errors, must keep its operands in the same order. The brace-initialised argument lists passed to `Taskset::init` must keep every element in the same position, because a dropped or moved brace would silently change a task's demands or dependencies. I will compare the files with whitespace ignored; the only differences should be at line breaks.

No production code needs to change and no test needs a new assertion. The existing suite is the proof. Every test should pass unchanged, and its captured stdout and stderr text should match the same strings as before. Beyond that, a format check over these files should report no changes.